The test sources are formatted inconsistently. In the raster stretch tests, free functions such as `Ramp` and `RowOf`, and every `TEST` body, open their brace on a line of their own. Control flow, structs and lambdas in the same file already attach the brace. Other test files use a different indentation and access-specifier style again. I want all of these sources to follow one consistent style, the one the project formatter produces, so that reviews show only real changes and no formatting churn. Test behaviour and coverage must stay exactly as they are.

Right now the stretch test file mixes two brace conventions. The helpers `Ramp` and `RowOf` put their opening brace on the following line, and so does each `TEST(RasterStretch, ...)` block, from `HorizontalExtents` through `ExtremeCoordinates`. Inside those bodies, `for` loops, the local `struct Case` and everything else keep the brace on the same line. That split is what a formatter gives when it breaks only after function definitions. The same pattern appears in the shared canvas helper header and the raster-op tests. The area test uses a third layout again: access specifiers offset by one space and two-space bodies.

The cause is probably that these files were formatted under different settings, or by hand, before the project settled on a single configuration. Each new edit then either keeps the local style or reformats nearby lines, so unrelated whitespace ends up in reviews. The fix I want is to make every file match one configuration: attached braces everywhere, four-space indentation, and short functions and case labels allowed on one line where they fit.

I will do this by running the formatter with the agreed configuration over the affected test sources, not by editing braces by hand. Hand edits would fix this file and leave the next one to drift. They would also miss the less obvious changes the formatter makes elsewhere, such as collapsing `Mask` onto one line, merging `case 8:` with its `return`, or reflowing the palette initializer in the raster-op tests. Running the tool also makes the result reproducible, so a later format check can enforce it.

In this file the only visible effect is that a function's opening brace moves onto its signature line. The `TEST` macros have to be treated like function definitions for this to work. The formatter does treat them that way here, so their braces attach just as `Ramp`'s does. Default arguments like `int rows = 1`, the comments above tests, and the second anonymous namespace block that holds `ExtremeCoordinates` all keep their content. The long `ASSERT_TRUE(StretchBlt(...))` lines and the expected-value vectors already fit the column limit, so they should stay as they are. I need to check that nothing inside a test body gets reflowed in a way that changes a literal's meaning. Whitespace-only changes cannot do that, but I still want to read the reflowed initializers in the other files closely.

Beyond this file, the canvas header, the raster-op tests and the area test need the same pass. Whatever configuration file drives the formatter probably needs its function-brace setting aligned as well; otherwise the next run would undo this. If the build has a format check, it should cover these test directories, and that is worth confirming.

No new behavioural test applies, because no logic changes. What I should confirm is that everything still compiles and that the full raster stretch, raster-op and area suites pass unchanged. Then I should rerun the formatter and check that it is idempotent: a second pass should produce no further changes. That is what shows the style is actually pinned down.